The free fall simulation with air resistance (form 26) has no velocity-time plot in the painter, and the test suite does not cover it. The plot should show the velocity curve for the drag chosen on the scroll bar, starting at v = 0, with the current point of the run marked on it. The tests should pin down the behaviour users see: the calculated table and limit velocity, agreement with the exact quadratic-drag fall, the animated run and stopping it, reset, handling of the time field, and the drawn curve. Without them, regressions in this simulation go unnoticed.

The test class currently exercises only the uniform motion form (Form6) and the linear momentum form (Form3). Its cleanup deletes those two, and the decimal-comma test deletes both before it switches DecimalComma on and rebuilds Form6. If I add tests that open Form26, it has to be deleted in both places too. Otherwise a form left over from one test keeps its old state and its old number format, and it stays registered as the open simulation form that the painter looks up.

For the drawing, I register a scene block for simulation 26. It walks across the plot one column at a time and takes an explicit Euler step, v += (9.81 − k v²) dt, with dt derived from the curve step and ScaleX. k is the scroll bar value divided by 100 and then by 10. Each column shows the velocity at its own time, so the curve starts at v = 0 rather than at the first step. It then draws the current point (FallTime, FallVelocity) as a green disc. I integrate in the scene rather than reading the list box because the curve should depend only on the drag setting and exist before any calculation. Using Euler rather than the closed-form tanh probably keeps the picture consistent with the table the form computes.

The drag scaling is easy to get wrong, so the tests tie the pieces together. At scroll position 100, the terminal velocity sqrt(10 g / k) with k = 1 is 9.905 m/s. That is the expected limit label, alongside "98.100 m/s" for no drag and "4.429 m/s" at position 500. The calculate test also checks that the table has 100 rows for the default 10 s, that the first row has three tab-separated fields, and that rows run from "0.1" to "10.0". The final distance goes in as a data column.

Against the exact solution, I step TFallState 300 times for k of 0.5, 1 and 3. The worst deviation from vt tanh(g t / vt) should stay below g·FallStep, which is the order of error for an explicit step. The final velocity should be within 1e-6 of vt.

The run test needs care because it is animated. I set Run.PauseMs to 0 and wrap Run.Step to record the limit label on the first step and click Stop after the fifth step. The silent pass should already show "19.620 m/s = 70.632 km/h" for a time field of " 2  ", which shows that blanks are stripped. After stopping, five rows remain, the time reads "0.5 s", velocity and distance labels match, FallTime is 0.5, and the scroll bar is enabled again. A full 10 s run without drag must end at "s = 495.41 m". After that, the reset button zeros the velocity label and FallVelocity. An empty time field becomes "1" on exit, and a time of 0 produces no rows.

The curve test calls DrawSimulation on PaintBox2 with no drag and the point at (1, 9.81), then reads pixels. The test assumes the scene layer sits 30 px right and 25 px down, and that the range 0..20 maps onto 353 × 196 pixels. With that mapping, the line must pass near the origin and near (1.5, 9.81·1.5). I allow one pixel of vertical slack for rounding. The pixel just right of the point's centre must be exactly green, 0x008000.